The helper-manager tests define their own class that captures the system log and picks out the helper's lines. The mount agent now has its own registration flow, which the app registers, brings up to date and hands saved passwords at startup. Its tests will need to check the agent's log output the same way. Copying the capture into a second test file would mean two sinks to keep in step. I want one shared log-capture utility in the test tree that both suites use, with the helper tests behaving exactly as they do now.

Right now the helper test file declares a local `LogCapture` struct next to the `Launcher`. Its constructor installs a sink with `setSystemLogSink` that appends every line to a vector under a mutex, and its destructor resets the sink to `nullptr`. Its `helperLines()` returns the captured lines that begin with "Velmora helper: ". Eight tests create one on the stack before building a `HelperManager`, and one of them uses it inside an inner scope, so its lifetime matters.

The need comes from the mount agent. `AppState` now builds a `MountAgentRegistrar` and a `MountManager`. The startup task calls `registerAgent`, `ensureCurrent`, and then `handMountPasswordsToAgent`, which writes to the system log. `HelperManager::State` has also become an alias for a shared `RegistrationState`, so the helper and the agent follow the same registration model. The agent's tests will want the same way of watching the log, and a struct living in one test's translation unit can't be reached from another.

I'll move the struct into its own header in the test tree, under `tests/Services/LogCapture.h`, and put it in the `test` namespace that `test::HelperLauncher`, `test::ScopedHome` and `test::makeDirs` already use. Then every use here becomes `test::LogCapture`. I considered a templated or prefix-parameterised capture per suite, but that adds shape before a second user has proven it needs one. A plain move keeps these tests unchanged and gives the mount tests something to include. If the agent's prefix differs, a general filter can be added to the shared type later without touching these call sites. Whether `helperLines()` stays as it is in the header, or gains a prefix-taking sibling, is worth settling when the agent tests are written.

Because the header will be included by more than one test file, its definitions have to be valid there. Member functions defined inside the class body are implicitly inline, so keeping them in the class avoids ODR trouble. The header must include `<mutex>`, `<string>`, `<string_view>`, `<vector>` and the system-log header itself, not rely on what the test file pulls in. The test file keeps its own `platform/SystemLog.h` include, which other code in it may still use.

One behaviour stays important. The sink is process-global, so two captures alive at once would fight: the later constructor replaces the sink, and the first destructor clears it for both. The existing tests avoid this by scoping. In `RefreshRegistrationReadsTheStatusAfterEachAcceptedAttempt`, the first capture lives in an inner block and ends before the second is created. Moving the type doesn't change this, but a shared utility makes misuse more likely, so a short comment in the header about one live capture at a time seems worthwhile. The sink also runs on whatever thread logs, which is why the mutex guards both the append and the read in `helperLines()`. `handMountPasswordsToAgent` asks the agent through `QtConcurrent::run`, so that locking must stay.

For verification, the existing helper tests are the pin. They should compile against `test::LogCapture` and assert the same helper lines as before, with no behaviour change. Once the mount agent tests use the header, they should show that a capture in a second suite receives lines, and that the sink is cleared on destruction so later tests don't write into a dead object.